Syncing the address book with the CardDAV server happens only when someone picks the sync command from the menu. Anyone who forgets ends up with a stale book here or on the server. The sync account should be able to ask for automatic syncs: one at start, one at regular intervals, and a last one before the window closes. These automatic syncs must not flood the user with reports. They should speak up only when there is something to look at or a new failure. A locked window should hold back what is due, or what a sync found, until it is unlocked.

Right now `Mnu_Sync_Click` does everything in one place. It reads the `SyncAccount` and gets the password from `SecretStore`, from `m_syncPassword`, or by asking with `Dialogs::input`. It builds a `CardDavClient` and a `SyncEngine` and turns the busy cursor on. In the completion callback it refreshes the list and card, shows `syncReport` or the failure text with `Dialogs::notice`, opens `Frm_SyncConflicts` when there are conflicts, and emits `syncEnded`. The menu is the only way in. That is the whole gap: nothing starts a sync on its own.

I could hang a timer, the start and the close on the existing function, but it is built for a user who just asked. It prompts for a password, shows a busy cursor, and always opens a notice dialog. A periodic sync that pops a "synced" notice every few minutes, or repeats the same network error, would be unbearable. So I generalize it into `startSync` taking a `SyncTrigger` (Menu, Start, Timer, Close), with `syncFinished` and `showSyncResults` that decide how much to say. The menu still reports everything. The others report conflicts and newcomers, and a failure only when it differs from `m_lastSyncError`. Progress moves into a `Frm_SyncProgress` window rather than leaving only a busy cursor. Because this grows well past one function, I move the sync code, including `Mnu_SyncAccount_Click` and the question and report helpers, into its own MainSync.cpp. This file keeps only the hooks and drops its includes of `SecretStore`, `CardDavClient` and the account and conflict forms.

The lock needs care. `Form_Load` must ask for the at-start sync before the `SecurityLocked == -1` branch returns early, so the request is not skipped on a locked start. A sync that comes due while the window is locked sets `m_syncWaiting` instead of running. Results of a sync that ended behind the lock go into `m_syncResults` rather than onto a locked window. `Cmd_Sec_Click` then calls `syncAfterUnlock` right after `UnlockMainWindow`, which runs what waited or shows what was found. `syncEnded` now means the results were shown, possibly only after the lock was lifted, and its comment in the header changes to say so.

Closing is the trickiest part. `closeEvent` asks `syncBeforeClosing`. When the account wants a last sync, it ignores the event, and the window closes itself once the sync ends. `m_closeAfterSync` and `m_closeSyncDone` probably keep the second close from starting another sync, and `m_unloaded` short-circuits the check after unload. A close that arrives while a sync is already running should wait for that sync rather than start one. `Form_Unload` must also delete `m_syncProgress` next to `m_sync`, so a half-finished progress window does not outlive the book.

In the header, `SyncEngine.h` has to be included instead of forward-declared, because `SyncResults` holds a `SyncEngine::Summary` by value and the new private functions take one. `Frm_SyncProgress` and `QTimer` get forward declarations. `scheduleSyncs` starts or stops the timer when the account settings change, so the account dialog's accept path probably needs to call it. That still needs a look.

Tests should pin down the following:
- A successful timer or start sync shows no dialog, while a menu sync still shows the full report.
- The same failure from automatic syncs is reported only once.
- A sync that comes due while the window is locked runs on unlock.
- Results from a sync that ended while locked appear on unlock, and `syncEnded` fires only then.
- Closing with a last sync configured waits, then closes exactly once without a second sync.
- Closing while a sync is already running does not start a parallel one.